On maps with a rim, the in-map label places are cached twice, once for plans that read labels by rim run-ons and once for plans that don't. Each line's places get searched twice. When a plan apart from the ruler wins, its best sides are lost, so the search reruns every side combination. The wanted outcome is one shared cache of places per line, with the same labels as today and less repeated work.

Today PlanCaches::in_map keys in_map_places by [rim][kind][side > 0], and next_in_map bakes the rim-read rules into the places it finds. A rim-reading plan skips crossings marked beyond, and it rejects boxes that are beyond_rim or on_another_run_on. So the same line's places are found twice. The rim test is a per-plan filter, not a property of the place. I move it out of the cache: in_map drops the rim parameter, and in_map_places becomes [kind][side > 0]. The rim check then runs when a cached place is tried, in inside() and nearer_inside(), through a helper on LabelPlan.

The rejected crossings are now covered by the beyond_rim test on the box, so Crossing::beyond can probably go. Where beyond is set and tested elsewhere still needs a look. One edge case is that a filtered place must not stop the search. It simply lets the loop go on, and next_in_map keeps extending the shared list. In plan_labels I also keep the winning Sides in Best. Then a chosen apart plan on a rim map is rebuilt once with rim_read rather than rerunning best_of. A test should check that rim-map labels match those from before and that no label stands beyond the rim.